The path list window and several status messages are hard-coded in German. Choosing English in the language files only changes the main window's captions, so English users still see German text in places. The path window's two captions are also written in two places, which lets them drift apart. I want every program text to follow the chosen language, with German as the fallback when a text is missing. Language files should also tell Qt's own dialogs which language to use. The execute buttons should get keyboard accelerators, and the English "und" in the date-format note should become "and".

Today the caption table holds 32 rows. Most belong to `MainFormSection`, and the last two belong to `PathWindowSection`, which is the literal "PathWindow". Those two rows carry their own German and English strings for "LabelDescription.caption" and "AddPathButton.caption". The path window itself ignores them and builds its label and buttons from hard-coded German literals. So the language file records an English caption that the window never shows.

The cause is that the caption table only feeds the main window's captions. Other texts have no table they can be looked up in by language. A separate text table (util/TextTable.h) is coming for those texts. Each entry has a section, a key and the two languages, and the windows read their text through `Text(TTextId)`. Once the path window reads its heading and add-path caption from that table, keeping a second copy here would reopen the drift. Instead I derive the two rows from the text table with a small constexpr helper, `PathWindowRow`. It indexes `TextTable` by the id and copies the key into both key columns, along with the German and English texts. This relies on `TextTable` being constexpr and ordered by `TTextId`, which I still need to confirm in that header. `PathWindowSection` becomes an alias of `PathWindowTexts`, so the section name cannot diverge either. The rows stay where they were, so the array size stays 32. `GermanWhenMissing` keeps its default of false for these two rows, just as it is for the literal rows they replace.

I could have dropped the two rows and let the text-table writer emit them. But I am keeping them, for two reasons. The header documents that the captions come first in writing order. The rows also keep those two keys in the caption part of the file. The file writer then sees the same section and key twice, once from the caption table and once from the text table. It has to write each key once, at the position where it first appeared, with the later value winning. Because both values are equal here, the last-wins rule only matters for other overlaps. I still need to check the writer behaves this way.

The language file also gets a "Locale" entry in the label section, written as "de" or "en". That gives Qt's standard dialogs and buttons a language to follow. The key is `LanguageLocaleKey`. The three execute captions in both languages gain an `&` accelerator. The main window's `Quoted` helper removes single ampersands with the pattern `&(?!&)` before it names a caption in a message, so message texts stay clean. Separately, the English text of Label9 gets "and" in place of "und".

Other code has to move too. The path window needs to take its title, heading and button captions through `Text(TTextId::...)`. The main window drops its hard-coded folder-chosen status and path captions. Applying a language has to switch the texts in use, not just the captions.

The tests should pin several things. The expected built-in file should be rebuilt in the same order: label, locale, caption rows, then text-table rows, with each section and key placed where it was first written. After `ApplyLanguage` with English, `Text(TTextId::CancelledStatus)` should return the English status and `Text(TTextId::AddPathCaption)` should return "Add new Path". A text missing from a file should stay German. The fixture's `TearDown` should reset the built-in texts to German so that later tests do not inherit English.